An AutoSize label with WordWrap on is drawn shorter than its text in the Qt window when a line holds a long unbroken token, such as a path that Qt splits at its slashes, so the last lines get cut off. The label should keep its width and grow just high enough for every line Qt actually draws.

AdjustToText counts the lines of a wrapping label with a helper that splits each text line only at blanks and measures the joined words against the old width. A word wider than the width just gets one line of its own. Qt wraps differently: it also breaks a long path like /opt/a-rather-long/folder/... at its slashes, so that one token can fill several lines. My count comes out too low, and the height, line_count times LineHeight, clips the text. Teaching the local helper to break at slashes would only chase Qt's rules and drift again. So I move the count into the TextMeasurer as WrappedLineCount(line, width, font) and let each measurer answer the way its toolkit wraps. The Qt one probably uses Qt's own text layout. Every measurer then needs this method, and a non-Qt one can probably keep the word-by-word logic.

The wrap && old.width > 0 guard stays, so a label without a width still counts one line per text line. The blank line between the two #10 breaks must still count as one line. The Qt look test currently skips wrapped labels. It should check them against heightForWidth at the label's width, using a form whose caption has a slash-split path and an empty line.